When the automatic pachymetry finds no corneal edge on a frame, as with synthetic frames that have no reflections, the frame still gets a thickness. It is derived from whatever marks the search returned, and has come out as −472 µm. That value goes into the per-frame JSON and CSV output and drags the examination's mean thickness towards a meaningless number. A frame without a real measurement should report no thickness: null in JSON, an empty CSV field, and the pach object should say whether it was measured. The examination mean should use only measured frames, and be 0 when none are measured.

Today a frame's pachymetry is only three integers: PachX1, PachX2 and PachPixels. AutoPachymetry takes the first maximum of the dark-edge and bright-edge profiles and subtracts the two. If neither profile has a positive peak, the positions are still returned and Pixels is still their difference, so nothing tells a found edge from a missing one. ComputeExamResults adds PachThickness for every frame in use and divides by figures.Count(). An unmeasured frame therefore either adds a bogus value or pulls the mean towards 0. The writers print Int(r.Thickness) unconditionally.

I want the record to say whether the marks are a measurement. I will add a PachMeasured flag to TFrameRecord and a Measured field on TPachMarks. AutoPachymetry sets it true when darkEdge[X1] and brightEdge[X2] are both positive. AddFrame and SetPach pass it through, and GetPach returns it. SetPach's new parameter defaults to true, because a call without it probably comes from the operator dragging marks, and that is a measurement. The automatic path in SelectRegionAndAnalyse passes pach.Measured explicitly. I could instead use a sentinel such as Pixels <= 0, which the code almost invites. But a zero or odd distance is not proof of a missing edge, and the JSON should keep reporting X1, X2 and Pixels as they are, so an explicit flag is clearer.

In ComputeExamResults I count the measured frames separately from figures.Count(). FrameCount and the figure means still cover every frame in use, but the thickness is divided by the measured count. When no frame is measured I leave FResults.Thickness unset. It is probably 0 after ClearResults, which matches "no measurement yet", but that needs a check. The JSON line gains "Measured" inside the pach object and writes null for thickness when the frame is unmeasured. The CSV writes an empty field there. While I am in the file, EnclosesMoreThan50 multiplies two int64 side lengths. With sides up to 2^32 each the product can overflow, so I will multiply in double. The only comparisons that could go either way involve small products, and double represents those exactly.

The exam-results test should mark its frames measured and keep the existing mean of 500. Then it should clear frame 1 and expect 499 from the remaining two, with FrameCount still 3. With every frame in use unmeasured it should expect 0. The CLI test should check that a synthetic frame reports Measured false and a null thickness, where it used to get −472.